When a stock print runs on a three-across label model and some rows do not go out, the closing message lists the same product several times. This happens when the user answers "Não" or a barcode is refused. A product appears once for each position it held and once for each row it was on, and the "... e mais N produto(s)." remainder counts those repeats rather than products. Each product left without a label should be named once, with its reason. The remainder should count distinct products, and the "Não" total should still equal the labels actually left out. Otherwise the message misleads the user about what is missing.

Today the products left without a label are collected as a plain vector of SemEtiqueta entries, each with a code, a description, one motivo and a count of labels the "Não" left out. Every refusal appends an entry. A product comes back once for each of its barcodes and once for each position it holds on a row of three, so one product can sit in the vector many times. avisarFim names up to MaximoNomeados entries one by one and summarises the rest as a remainder. That remainder then counts entries, not products, and the named slots fill up with the same coffee over and over.

The root cause is that the list is keyed by event rather than by product. I'll turn SemEtiqueta into a small collector whose anotar takes code, description, motivo and an optional count of labels left out. It keeps one Produto per codproduto in the order first met. An unordered_map from code to index in the vector makes the lookup cheap while the vector keeps that order, so the message still lists products as the run met them. A std::map would reorder by code, and a linear search would grow quadratic on a large stock. Deduplicating inside avisarFim would also work, but then the merging of reasons and counts would sit in the message code instead of where the data is gathered.

A product can be refused for more than one reason in a run, so Produto keeps a list of distinct motivos rather than overwriting or repeating one. Its deixadas counts accumulate across calls, and deixadas() sums them over products. That sum should match the old per-entry sum, provided the callers pass the left-out count once per label and not once per position. That needs a check at each call site. The part of avisarFim that builds each line from several motivos also still needs a look. With a single reason, the line must stay "code - description: motivo".

All the places that currently push into the vector have to switch to anotar, and avisarFim now takes the collector and reads produtos() and deixadas(). The remainder computation then naturally counts products.

The test should pin this down on the three-across model "3cm Largura x 2cm Altura = 3 Etiquetas MOD 6". Stock is zeroed except coffee 101 at 7 and soap 104 at 2, plus 40 new items at 3 each. That gives coffee on two full rows, then a row shared with soap, and 129 labels in all. The 40 items need valid EAN-13 barcodes, built with DigitoEAN13, so that the only refusal comes from a sink that throws on every delivery. One case throws DeclinedLabel, which expects the "Deixadas de fora pela resposta \"Não\": 129." line. The other throws BarcodeError, which expects no such line.

In both cases the message must start with "Impressão do estoque concluída. Etiquetas enviadas: 0 de 129." and name 101, 104 and 1001 exactly once with the reason. With 42 products and 30 named, it must end at 1028 followed by "... e mais 12 produto(s).". That proves the remainder counts products and that the repeated coffee no longer eats the named slots.